Each dialog (the boot/update one, the parameter generator, the S7 protocol access list) builds its own window frame, title area, page layout and OK/Cancel button bar by hand. The copies drift apart and every new dialog repeats them. They should all share one definition of that frame and button bar, so dialogs stay consistent.

Today every dialog constructor does the same things. It sets the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the S7 access dialog also adds the maximize button. It calls applyWindowColours and makeTitleArea. It builds a zero-margin, zero-spacing QVBoxLayout with the title panel on top. It makes a QWidget named P_Button whose QHBoxLayout holds optional left-hand buttons, a stretch, and then the right-hand ones. Only the margins differ: 14,8,14,12 in the boot dialog, 14,8,14,10 in the parameter generator, and none in the S7 list. The shared UI kit already holds the colours and the title area, so the rest of the frame belongs there too.

I'll add three helpers. One sets up the frame and takes extra window flags. One builds the page. One builds the button bar from two button lists and a margins argument that defaults to empty, so each dialog keeps its own spacing. The buttons are now created with the dialog as parent and then moved into the bar by the layout. A test should check the P_Button object name, the order of the buttons, and the window flags, including the maximize button.